The solver's forward substitution currently produces L⁻¹b, and a separate sweep over the diagonal then divides by D before the backward pass. The division should happen during factorisation, so that u leaves it holding D⁻¹L⁻¹b, for both the baseline and AVX2 kernels.

At present ldlt_factor accumulates v as the sum of L(i, j) u(j) and sets u(i) -= v. ldlt_solve_rows then divides every u[i] by K.at(i, i) before the backward axpy sweep with Lᵀ. Since L(i, j) y(j) equals K(i, j) z(j) when z(j) = y(j)/D(j), I can keep z = D⁻¹L⁻¹b from the start. Each row then uses the unscaled reduced entries and finishes with u(i) = (u(i) − v)/d. The vsum term then multiplies the workspace value w by u(k) instead of the freshly computed l, so it no longer waits on the reciprocal product. The separate diagonal pass in ldlt_solve_rows disappears.

The scale contract comment, BaselineOps, Avx2Ops and ldlt_finish_row all have to agree on this. I also need to update the header comments for ldlt_factor and ldlt_solve. On a bad pivot the function returns before touching u[i], and an accepted d is never zero, so the division is defined. Callers that read u after a partial factorisation, or that relied on it holding L⁻¹b, still need a look. A test should check that u after ldlt_factor matches D⁻¹L⁻¹b and that full solves agree with a reference. It should run with the forced baseline as well as avx2-fma, including matrices with negative pivots.